Several places that read registry values or store ignore entries each handle running out of memory with their own try/catch. I want these spots to handle allocation failure in one uniform way. The results, skips and error codes callers see must not change.

In `CRegistryKey::LoadValues`, each index is read through `reg::EnumValue` inside a try block. A non-zero return skips that value. A `std::bad_alloc` sets `rc` to `ERROR_NOT_ENOUGH_MEMORY` and moves on to the next index. `CIgnoreManager::Store` has the same shape: on `bad_alloc` it logs, leaves the list alone and returns false. I will wrap each call in a `NoThrow` lambda instead. `NoThrow` probably returns false when the call runs out of memory. The lambda can only pass the `EnumValue` result out through a captured flag, so I keep a `read` bool. That keeps two cases apart: running out of memory records the error code, while an ordinary enumeration failure skips the value quietly.

One edge case still needs a look. If `NoThrow` catches more than `bad_alloc`, other exceptions would now be reported as out-of-memory instead of propagating. Tests should cover three things. First, an allocation failure during enumeration sets `rc` and the remaining values still load. Second, a non-zero `EnumValue` result just skips that value. Third, a failed `Store` returns false and does not set `m_changed`.